When Vamble cannot open the display, or finds no graphical display at all, it prints a fixed English one-line message to stderr. Everything else the program says follows the user's language, so these two lines should also come out in the user's language. They should still name the display and be a single line.

Right now HoldOrFail, the Qt message handler that the display guard installs, reacts to QtFatalMsg by writing a hard-coded English sentence with fprintf and the result of DisplayName(), then calls std::_Exit(1). The problem is that the sentence lives in this file, where there is no translation object, and the real translator is only installed after the application object exists. So I let DisplayOpenGuard take the already translated line as a QString that has "%1" in place of the display name. The constructor fills that in and converts it to local 8-bit once, with the newline, and stores it in a file-level QByteArray. The fatal path then only calls fputs on that buffer and exits.

I prefer this to formatting inside the handler because the handler runs on a fatal path, and doing less there is better. The cost is the stored global, which fits the existing rule of one guard at a time. I make the constructor explicit. In main, both the no-display and the cannot-open messages go through translations.Translate with QT_TRANSLATE_NOOP so that the strings get extracted. The translation catalogues probably need these new entries. A test should check that a failure to open the display prints exactly one line in the chosen language, with the display name substituted, and exits with status 1.